When a tuplet holds more notes than its length can divide among them, the error points at the tuplet's opening brace. The user then has to work out which note is the problem. The message should name the line and column of the first note that gets no time unit, so the user can see where the tuplet overflows.

Right now the tuplet-too-crowded error carries the tuplet's own position. For "V1 {C C C C C C C C C}64" the test expects "2:4 tuplet", which is the brace. I want the check to report the first note that ends up with no unit of time. In that example this is the first C, so the expected prefix becomes "2:5 tuplet". The "empty tuplet" case has no note to point at, so it keeps "2:4 tuplet". I'll also rename the test case so it states the rule, not just the symptom. The code that divides the tuplet's length probably has to keep each note's source position until the per-note share is known, so the error can name that note and not the brace.

While I'm in the tests, the random feature test builds texts from pieces that include octave shifts written as "<C" and ">C". Each of these shifts the octave and never shifts back. I'll make them balanced, as "<C>" and ">C<". Then a long random text no longer drifts toward an extreme octave, which could probably fail for reasons that have nothing to do with what the test is checking. I still need to confirm how octave limits are enforced.